When a run finishes but its history row cannot be written, the row stays marked as converting. If the program then exits, that state is lost, and the next program to open the database takes the run for one still to convert and converts it again over its output. The finished row should survive the program ending and be written the next time the database opens.

Today a failed history write in onComplete sets FUnfiled and leaves the row with Converting=1. While the program runs, FileAgain or the node's destructor can retry FinishDbTask. Once the process is gone, nothing remembers that the run ended. A later "tasks" or "start 1" therefore sees a pending conversion. I want the finished row kept beside the database as a script, named after the database file plus ".unfiled-ID". The script holds the same update FinishDbTask would make, plus falling back to the root category when the category is gone. I build it in TPersistentManager::FinishedRowScript and keep it from onComplete with KeepUnfiledRow. Keeping the outcome on disk is simpler than adding another state column, and that column could not be written while the database is busy anyway.

When TTaskDatabase opens the database, writeUnfiledRows runs each script in its own transaction. A script that fails stays for the next open. FileAgain and the destructor's retry call ForgetUnfiledRow once the row is written, and failing to keep a script must not raise. The CLI test should check that the script exists after the failed run. It should then check that "tasks" lists nothing, the row reads 0|1|1|0, the script is gone, and "start 1" fails without touching the target's 40-second duration.